CDDB lookups only speak protocol level 1. Discs with Japanese titles, dashes or other non-Latin-1 text come back mangled, because the server falls back to Latin-1. DYEAR and DGENRE in an entry are ignored, so a typed year or the category is all we get. A "210 Found exact matches" list is treated as an error. The hello identity passes non-ASCII user names through, and servers refuse them. Lookups should get UTF-8 entries where the server supports them, read year and genre, offer exact-match lists, and send a hello that servers accept.

Today the session says hello as "zimbar 1.1" and never raises the protocol level. Over cddbp it sends only hello, query and read. Over HTTP every URL ends in "&proto=1". So everything is decoded as ISO-8859-1, which is correct for level 1 but loses anything outside Latin-1. The server answers such discs in that encoding or with substitutes. I want to ask for level 6 and trust UTF-8 only when it is granted. Over cddbp that is a "proto 6" command right after hello. Over HTTP the level goes into the query string as proto=6. The hello should also carry the real version constant, kZimbarVersion, and not a hard-coded "1.1".

Negotiating the level adds a round trip to the cddbp transcript. That changes what the failure tests expect. A server that goes silent after hello now fails while waiting for the proto reply, and I will report that as kCddbNoLogInReply. A server that goes silent on the query now has "201 OK, CDDB protocol level now: 6" as the last line it sent, where before it was the hello greeting. The session keeps a charset that starts as Latin-1. It switches to UTF-8 only when the reply's level number is at least 6. "502 Protocol level already 6" counts as granted, and "501 Illegal protocol level." keeps Latin-1. HTTP uses UTF-8 directly. Real databases still hold Latin-1 lines even at level 6, so a line that is not valid UTF-8 should still decode as Latin-1 rather than stay as broken bytes. The "TTITLE1=Caf\xE9" line pins that down. At level 1, each byte of 夜 becomes a character, and the C1 control among them is dropped.

The query handling only accepts 211 as a list. A 210 on a query is the "Found exact matches" list, so ReadMatches has to take the code and read the list for both 210 and 211. The host has to learn which matches are exact. That means CddbChooseMatch gets structured matches, each with its line and an exact flag, in place of bare strings. Whatever the user picks must then be read, and its category becomes the read command. A "210 x" with no terminating list is a missing query reply, the same as the existing 211 case.

In entries, DYEAR and DGENRE become two more CddbOutputs fields, with DGENRE trimmed. ApplyCddbOutputs fills info.year only when DYEAR is present, so a typed year survives. It uses DGENRE for the genre if present, else the category. Existing brace-initialised outputs need the two extra empty fields.

HelloWord currently replaces only blanks, controls and a few URL delimiters, and passes UTF-8 through. I will turn it into an allow-list: letters, digits and ". - _ @" stay, and everything else becomes '_'. A whole UTF-8 sequence becomes one '_', so "José Müller" reads "Jos__M_ller". The word is capped in length, and an empty word still becomes "_".

The tests need to cover several things. They should check the granted, already, refused and HTTP cases against one UTF-8 entry that also has a Latin-1 line. They should check an exact-match list over both transports, with the second match chosen and read. They should check year and genre, including the fallback to the typed year and to the category. They should check the sanitised hello over both transports, and the proto step in the failure table. Downstream, the batch tests and the ID3v2 writer probably need to confirm that file names and tags carry the UTF-8 text, while ID3v1 stays Latin-1.